The frame-hook loader's error messages are plain English string literals, so translators never see them. Other parts of the engine are having their user-facing messages marked for translation, and this file should match. Failures to find Process or Configure entry points, or a failed Configure call, should reach users in their language.

FrameHookAdd logs three failures through logError: a missing Process entry point, a missing Configure entry point when arguments beyond the name are passed (AArgc > 1), and a Configure call that returns non-zero. Each uses a bare format literal with a %s for args[0], so string extraction misses them. The fix is to wrap each literal in the M_ marker from medialib/words.h, which means adding that include here too. That follows the pattern used across the engine for thrown and logged messages. The format arguments and the result codes, -2 and -22, stay the same.

Only the format string is wrapped. The library path keeps going in through %s, so each message stays one whole sentence with a single placeholder that translators can move. Splitting the message around the name would lose that. These messages end in a newline, so the catalog entries must keep the \n. A test should show that each failure path still logs the same text in the untranslated locale and returns the same code.